Array literal parsing moves every entry more often than it needs to. Each element or spread is built into a returned optional, then moved again onto the pending stack, and later moved into the final list. For large array literals that extra move per entry adds up, and it goes against the file's own stated goal that an entry is moved only into its list. The array entry reader should build each entry directly where it waits for its list, so that no copy sits in between. Behaviour must not change: the same entries, commas, empty slots and backtracking as today, including on compilers without parenthesised aggregate initialisation.

Today `read_entries` calls `entry(ctx)`, gets a `std::optional<Item>`, and if it is present pushes it with `pending.push(std::move(*item))`. In `array_helper::array_element` each spread or element is built with `make_optional_aggregate<Item>(...)` inside the optional. So every entry is built in the optional, moved into the `Pending` stack, and then moved into the `NodeList`. The comment says "an entry is moved only into its list", but the optional hop breaks that promise. The hop exists only because the lambda's contract is to return its result rather than place it.

The fix I want is for an entry reader to be able to write straight into the `Pending<Item>`. I will give `Pending` an `emplace` that forwards its arguments to `stack_.emplace_back`. `Item` is an aggregate, so `emplace_back` only works when the compiler supports parenthesised aggregate init. I will guard on `__cpp_aggregate_paren_init`. Without it, I fall back to `push_back(Item{...})`, which costs one move, the same as today and no worse. Brace init with the forwarded arguments should be equivalent to what `make_optional_aggregate` was doing, though that is worth a check.

I don't want to change every list reader in the project, so `read_entries` should accept both kinds. A small `read_entry` dispatcher does this. If the entry is invocable with `(ParserContext&, Pending<Item>&)`, it calls that and trusts the bool. Otherwise it keeps the old optional path and pushes on success. `if constexpr` with `std::is_invocable_v` keeps the two paths apart at compile time. The other entry lambdas keep working unchanged and can move over later.

The part that needs care is the new contract: returning false must mean nothing was pushed. In `array_element` every failure path returns before any push. That covers a missing token, a list closer, a failed spread operand, a failed element, and a missing comma. The `ctx.reset(start)` calls stay as they are. `read_entries` still resets to `before` on failure and still throws `InternalError` if a success consumed nothing. The empty-slot branch has no aggregate problem, because `Item::new_with_comma` returns a ready value, so it stays a plain `push`.

A subtle point: `Pending` is a view over a shared stack with a `base_`, and `items()` is valid only until the next push. Pushing from inside the entry while reading nested entries is probably fine. Nested lists inside `element(ctx)` build their own `Pending`, and those should be finished before the outer push happens. I should still confirm that nested `Pending` objects unwind before the outer `emplace`. The order is right here, because `value` and `comma` are both fully parsed first.

For tests, I want array literals covering plain elements, spreads, holes (leading, middle and consecutive commas), and trailing commas. I also want a backtracking case where an element parses but the comma check fails, and the list must end with no stray entry. Nested arrays check the shared-stack ordering. If I can, I will build once with and once without `__cpp_aggregate_paren_init`, or force the fallback, so both `emplace` branches compile and give the same trees. A move-counting element type would pin down that entries are moved only into their list on the fast path.